Several benchmarks each open a serial port on a pseudo-terminal by hand. Each builds a POSIX device and a ComPort record, calls OpenComPort with the same settings, and has to remember CloseComPort on every exit path. Early returns can skip the close, which leaks the port. I want one shared way to open and close such a port, released automatically.

Right now, PtyPort in this file holds a PosixSerialDevice, a ComPort record and a raw port pointer. Its constructor wires record.device and calls OpenComPort(record, 1, 4800, 'N', 8, 1, 256), and its destructor calls CloseComPort. The same wiring appears inline in the stray-bytes tick benchmark and in RunUpload. In those two, the close is a manual call at the end. The tick benchmark's early SkipWithError return comes before its close, but that path is taken only when port is null. RunUpload returns early when the port is null, which is probably harmless. I will put the device, record, open and close into a small RAII helper, zr640::bench::OpenedPort, built from a slave path and exposing port.

I prefer this to copying PtyPort's constructor and destructor into every benchmark, because the helper keeps the open parameters in one place. PtyPort can then hold opened and initialise a const port from it. Member order matters here: pty must be constructed before opened so that SlavePath() is valid. port must come after opened. Callers must keep checking for nullptr. The helper is probably non-copyable, since it owns the port. A test should confirm that a port is opened on a live pty and released when the helper goes out of scope.